Printing a job of many labels through the ZPL printer is slow, and the output is larger than it needs to be. Every time pending raster drawing is written out, the whole label is examined dot by dot, even if only a small part was painted since. A brand-new page canvas is also built and filled white for each label. And two small marks far apart on a label go out as one graphic covering everything between them. I want the cost to follow what was actually drawn, not the label's size. Far-apart marks should become separate, smaller graphics. The printed result must stay exactly the same.

Right now `TZVZplCanvas` keeps `m_printed` as one byte per dot, set to 1 where the commands so far print dark. `flush` walks every dot of the page, then every dot of the changed box again. The first pass runs `darkRgb` on each dot to find the bounding box of changed darkness and whether any dot went from dark to light. The second pass builds the bits for that box and updates `m_printed`. So each flush costs width times height, however little was painted. `settle` also recomputes darkness for every dot of a command's rectangle. On top of that, `TZVZplPrinter::startPage` makes a new canvas for every label, which allocates the page and fills it white again.

The cause is that nothing records where the page changed. To fix that, I'll make `m_printed` a `QImage` copy of the page as the commands print it. A row whose pixels are byte-equal to the page's then needs no look, and a `memcmp` per row finds them. Inside a changed row I trim equal pixels from both ends and test darkness only in what's left. I write one bit per dot into `m_diff` wherever darkness flipped, then copy the page pixels into `m_printed`. A row whose pixels changed but whose darkness didn't is still synced and marked drawn, but it records no change. `settle` becomes a plain pixel copy of the rectangle, and it also marks the rows. `darkRgb` gets fast answers for pure white and pure black, since label paper is mostly white.

For the output, I could keep one bounding box per flush, but a mark near the top and another near the bottom then pay for every blank row in between. A graphic for every changed row would be the other extreme, and each graphic carries its own overhead. The middle ground is bands: changed rows at most `kBandGap` (16) apart share one graphic, cut to that band's box. `Erased` is now tracked per row and combined per band, so only a band that lost ink goes out reversed with `^FR`. In both cases the bits are the darkness differences. Without erasure those are exactly the newly dark dots, and dots that were already dark are printed anyway, so the result matches today's. `copyBits` shifts a row of diff bits to the box's left edge. It only reads the following byte while that byte is inside the row, and it clears the bits past the box width in the last byte.

Reusing the canvas needs a `Clear`. It must flush first, so that rows painted after the last flush get marked. It must also release `m_raster` before touching pixels, since the painter holds the page. Then it whitens only rows flagged in `m_drawnRows`, in both images, and resets the state, saved states and commands. Last, it starts a new raster through the same `startDrawing` the constructor uses. `m_dpi` has to be kept for that.

In the printer, `startPage` clears the canvas when `Size()` matches and otherwise makes a new one. `endPage` must stop resetting it, and `EndDoc` resets it after the last page. The repeated-label check in `endPage` compares command text, so a cleared canvas must produce exactly what a new one would.

Tests should pin down a few things. Two marks more than 16 rows apart give two `^GF` fields, and marks closer together give one. Erasing in one band uses `^FR` only there. A graphic whose width isn't a multiple of 8 has clean trailing bits. Drawing after `Clear` gives the same commands as a fresh canvas, and identical labels in one job still collapse into a count.